The platform layer keeps several private copies of the same timing helpers. The Win32 serial device, the in-memory null modem, the Win32 event wrapper and the Win32 socket code each carry their own monotonic clock reading, microsecond-to-millisecond rounding or deadline arithmetic. The copies have already drifted apart. One caps long timeouts, another does not, and the infinite deadline is spelled differently in each place. Waits should compute deadlines and Windows wait times the same way everywhere. A fix to rounding or overflow handling should then only have to be made once.

Today the serial device's WaitForDataUs records a start time from its own NowNs, which reads steady_clock. On each pass through the loop it works out the elapsed microseconds and subtracts them from TimeoutUs, clamping at zero. A local WaitMilliseconds then turns that remainder into a DWORD: it maps INFINITE_WAIT_US to INFINITE and otherwise rounds up to whole milliseconds, capped just below INFINITE. Write does similar deadline work by hand. It uses INT64_MAX as "no deadline" when Timeout is INFINITE_WAIT, otherwise start plus the timeout in nanoseconds.

The problem is duplication more than a single bug. The sync code has a WaitMilliseconds identical to this file's. The socket code already has a MillisecondsUntil that takes an absolute deadline in nanoseconds and compares against kNoDeadline. The null modem builds its deadline with its own clamp to 2^52 microseconds and uses INT64_MAX as the sentinel. There are three NowNs-style helpers, and they agree only by luck.

The socket file already includes platform/detail/deadline.h and uses NowNs and kNoDeadline from it, so that header is where the clock and sentinel live. I will use DeadlineAfterUs, which probably carries the null modem's overflow clamp, to build absolute deadlines. I will move the Windows-only conversions, WaitMilliseconds and MillisecondsUntil, into a small win32 wait_time header in the detail namespace. Keeping them out of the portable deadline header keeps DWORD and INFINITE out of code that the null modem also compiles.

Switching WaitForDataUs from "remaining microseconds" to "absolute deadline" also makes the loop simpler. Each iteration just asks MillisecondsUntil(deadline), and the elapsed/leftover arithmetic goes away.

The edge cases need care. MillisecondsUntil rounds the remaining nanoseconds up to whole milliseconds. This keeps the promise that no wait ends early, which the old rounding-up of microseconds also gave, though now at nanosecond resolution. A deadline already passed yields 0, so the Windows wait returns at once and the loop reports Timeout as before. INFINITE_WAIT_US must become kNoDeadline and from there INFINITE. That only holds if DeadlineAfterUs returns exactly kNoDeadline for the infinite value, which I should confirm in the header. In Write, INT64_MAX becomes detail::kNoDeadline. WaitUntilSent has to treat that value the same way, which is fine if kNoDeadline is INT64_MAX, but it still needs a look.

The other call sites change too. The sync code drops its private WaitMilliseconds for the shared one. The socket code drops its MillisecondsUntil. The null modem drops its NowNs and open-coded deadline and compares against kNoDeadline. The chrono and algorithm includes go where nothing else needs them. This file still uses std::min and std::max, so algorithm stays here.

For tests, I want coverage of the shared helpers on their own. WaitMilliseconds(INFINITE_WAIT_US) should give INFINITE. Sub-millisecond timeouts should round up to 1. Huge values should cap below INFINITE. MillisecondsUntil should return 0 for a past deadline and INFINITE for kNoDeadline. Beyond that, I want a check that WaitForDataUs with a short timeout and no data returns Timeout no earlier than asked, and that an infinite wait can still be ended through Stop.